When a script writes to an index of an unassigned Variant, for example `v[1] := 'J'`, late binding reports "Undeclared identifier: '['". That message is misleading. The error should be "Array type required". Indexing a Variant that holds a string, such as `v := 'abc'; v[2] := 'x'`, should keep working.

Today `VariantMemberStep` handles a step on a Variant whose compile-time value is null or empty, or is not an object, by marking the designator late. When `ResolveLateDesignator` then evaluates it with `FResolvingLate` set, the same spot raises `SIdUndeclared + Quoted(T)`. For an index step, `T` is probably the "[" token, so the user sees "Undeclared identifier" quoting a bracket. That only makes sense for a member name.

I'll put the choice in one private helper, `NothingToBind(T)`, marked `[[noreturn]]` and declared next to `FinishDesignator`. It raises `SArrayRequired` when `T` is "[" and otherwise falls back to the undeclared-identifier error. Both failure spots in `VariantMemberStep` will call it, so their messages can't drift apart. I'll also update the comment on `ResolveLateDesignator`. Tests in LateBoundMembers should pin down two cases: assigning to `v[1]` on an empty Variant gives "Array type required", and writing to `v[2]` of a string Variant still yields "axc".